Several survey dialog tests pass without pinning down the behaviour they are named for. Three gaps stand out. On a system older than NT 4, nobody checks the state the roaming check box opens in when the card's roaming setting is not the default. After scrolling to the bottom, nobody checks that the first row's Master-name column is blank. The relock test accepts any path that ends on Lobby, so a relock that sends no search of its own would still pass. Each of these should fail if the dialog regresses. The pre-Windows-4 test name should also read more clearly.

The survey tests drive a scripted emulator and check the dialog's controls. The pre-NT-4 test edits only the system line of kSurveyScenario. With roaming=0 it says nothing about the IDC_SURVEY_ROAMING box. If I set roaming=1, the scenario describes a card held on its Master, and the test can assert that the box still opens clear on that older system. The existing assertions about the LINK_TEST bitmap and the blank text beside it stay. I am also renaming the test so the "before Windows four" condition comes first, to match how the scenario is set up.

In the scrolling test, the view moves to the bottom and the test only checks that row 0 is no longer the master's address, 00a0d4010001, and that row 6 is filled. A stale Master name left in row 0 after the scroll would go unnoticed. Adding a check that Text(IDC_SURVEY_MASTER_NAME, 0) is empty there covers that, because the master is no longer in the first row.

The relock test is the subtle one. Today Lobby is silenced and then the check box is clicked. The comment claims the lock fails because Lobby is off the air, but the test never proves which request failed or how many searches went out. I want the check box's own search to fail explicitly. I do that with a fault on kCmdSearchSynchronous, status -1, for the first occurrence only (nth=1), injected before the click. That matches the comment: the card is now held and settles on Annex, while the lock onto the Lobby still shown in row one fails. After Lobby is unsilenced and a second of UI time passes, exactly two synchronous searches should have been requested, the check box's and then the relock's. That count, together with masterName returning to "Lobby", proves the relock issued a search of its own. The later cmd=3 fault that makes the first tick find the card out of step stays as it is.

What I need to watch is ordering. The search fault has to be armed before the click, or it would hit the relock's search instead. The count of exactly 2 assumes nothing else in that window sends a synchronous search, which is probably true but worth confirming against the dialog's tick code. The link dialog and LinkSlots tests are getting similar tightening, with deterministic faults and a rounding case, so this fits the same effort.